The main window's control members are named by role, such as readButton_ or sendBar_, but each widget also carries an objectName like Taste1 or FlatScrollBar1. Those names are probably what lookups, style sheets, saved settings or tests refer to. Nothing in the member declarations links the two, so anyone who meets "Command2" or "Frame6" elsewhere has to hunt through the set-up code to find which control it is. I want the declarations to show, for each control, the objectName it carries, and to say what the language-offer timer is for, so the pairing can be read in one place.

The private section of this window class declares the menus, actions, group boxes, labels, buttons, check boxes and progress bars as role-named pointers: fileMenu_, loadAction_, identificationFrame_, readPanel_, writeCancelButton_, replyBar_ and so on. These role names read well in the class's own logic. The widgets themselves are probably given other objectNames, like mnudatei, Frame3, Taste1 or FlatScrollBar2, wherever they are built. Those names are terse and some of their meanings are unclear, so seeing one in a log, a style sheet or a findChild call says nothing about which member it is.

What is missing is a cross-reference. The cheapest place for it is beside each declaration: a trailing comment giving the objectName, aligned in a column, with a short heading comment saying that is what the column means. The heading goes just above client_, the first of the controls. languageOfferTimer_ gets its own line too. I understand it as the timer known as Timer5, which offers the language window once, about a second after start-up. I should confirm that against the code that creates and starts it before I write it down.

I considered renaming the members to their objectNames, which would remove the mismatch entirely. That would throw away the readable role names the rest of the class uses, and it would touch every use site for no change in behaviour. The other option is a table of string constants for the objectNames, used both when setting them and when looking them up. That enforces the pairing, but it is a larger refactor than the need calls for, and it still would not say which role each name belongs to. Comments on the declarations answer the actual question with no change to behaviour.

The comments only help if they are exact, so every one has to be checked against the string actually passed to setObjectName, or whatever the construction code uses. Case matters: Taste1 is capitalised while taste2 is not, and the comments must copy that exactly rather than tidy it. A few names are short or odd, like mres, mnuvardelo and mnuschnittst. I will record them as they are and not guess at expansions. Not every control has to have a name. I will check whether client_ is given one and leave its comment off if it is not. The members further down, such as the change summary shown with the write panel, are not controls in this group and stay as they are.

No other code has to change for this. But the construction code and these comments now describe the same facts, so whoever renames a widget later has to update both. The heading comment helps by making it obvious that the column is meant to mirror the objectNames.

If a test is wanted, the useful one builds the window and checks that findChild, with each documented objectName and the matching widget type, returns a widget. Where the members can be reached, it should be the same pointer as the member. That would catch drift between the comments and the real names, and it would also confirm that the names any outside lookups rely on are still set.